The engine's xboard feature announcement only lists standard chess as a supported variant. GUIs therefore won't offer Chess960 games with it. The engine should advertise Fischer Random support in the variants feature, and the protocol test should expect it, so that GUIs can start 960 games.

In openSecondVersion, the test collects the feature lines the engine sends after "protover 2". It then checks that each expected token is present with std::find over the features vector. Right now it expects variants="normal" exactly. Once the engine announces Fischer Random as well, the token becomes variants="normal,fischerandom" and the old expectation fails. The check looks for whole tokens, so the string must match the engine's output exactly, including the order "normal" before "fischerandom" and xboard's own spelling "fischerandom" with a single r.

The real work is elsewhere. The feature string in the xboard handler needs updating, and I should confirm the engine actually handles "variant fischerandom". That means castling from non-standard rook and king files, and setboard with Shredder-FEN or X-FEN castling rights. Advertising the variant without that support would mislead GUIs. This test only pins down the announcement. Separate tests should probably cover the variant command and 960 castling moves.